When writing a dump file, a failure during the write itself fails silently. A full disk, a file size limit, or an error when the file is closed makes the function return false, but the failure callback is never called. The caller's handler hears about open failures and about targets that are not regular files, but never about a dump that was cut short. I want a truncated or unflushed dump to reach the same failure handler, with the reason taken from the system error, so that a partial dump is never mistaken for a complete one.

Today `writeDumpFile` checks the path with lstat, opens it with O_NOFOLLOW and related flags, re-checks with fstat, and wraps the descriptor with fdopen. Every failure along that path goes through `reportOpenFailure` to `onFailure`. After that it formats the text, compares the fwrite count and the fclose result, and returns `written && closed`. Nothing is reported, so the handler only sees open-stage problems. A short write or a failing fclose is exactly what a full disk or a size limit produces, and since stdio buffers, the error often only appears at fclose.

My plan is to capture an errno for each of the two steps. I clear errno before fwrite and take it if the count falls short. I do the same before fclose, but only keep its errno if the write did not already fail, because the first cause is the useful one. stdio does not promise to set errno, so when it is still zero I fall back to EIO so that `reasonOf` always has something to describe. fclose must still run after a failed write so the stream is released. Then I call the shared reporter and return false.

Since the helper is no longer only about opening, I rename it to `reportFailure`. Its message still begins "Cannot open dump file". Rather than add a new prefix, I accept that a truncated dump is reported the same way, and I note that in a comment. Any other callers of the old name in this file need updating. A test should fill a small filesystem or lower RLIMIT_FSIZE and then assert three things: the handler fires once, the reason matches the errno (ENOSPC/EFBIG), and the return value is false. A successful write must still not call the handler.